The pixel-converter benchmark covers each converter over one 625-line field and the outside M-JPEG codec, but it says nothing about the new board-codec import path. That path converts a whole host frame into the board's 4:4:4 work frame, optionally with a dither, before the board's JPEG engine sees it. We have no figure for what that conversion costs per frame, with or without dither, so we cannot tell whether importing through the board keeps up with playback. The benchmark should also report this cost, as a share of the frame period.

Today the benchmark times the pixel-format converters over a field of 288 lines by 720 pixels, against a plain copy and the field period. It then times one field's compression by the M-JPEG codec, once in a single pass and once with rate control to 40,000 bytes. The board import goes through boardimport::BuildWorkFrame. That function takes a whole frame of BGRA, a dither flag and a seed, and writes lines of kWorkLineBytes each. It works on a frame, not a field, so I time one 625-line frame of 2 * kLines lines and report it against two field periods, which is one frame period. I add a separate frame constant, kFrameLines, as 2 * kLines.

The input matters for the dither timing. The import tests show that a flat area is left alone, and only gentle gradients, where neighbours differ by a fraction of a code value, are dithered. A flat test frame would therefore time the dither as doing almost nothing. I reuse the same gradient the tests use: blue from the line, green from the column, and red falling with both. Alpha is fixed at 255, because the benchmark only cares about the work. This way the dither acts on most pixels.

I run the conversion twice through MicrosecondsPerRound with the same buffers. The first run is plain, with a seed of 0. The second is dithered, with seed 12345, the seed the tests use. The work buffer is sized as the frame's line count times kWorkLineBytes, so it matches what BuildWorkFrame writes. The file's header comment needs a clause for this new measurement, and the file needs the board-import header. The output follows the existing style: microseconds, then a percentage, labelled "of a frame period" so it is not confused with the field-period figures above it.